The kill-during-save tests use a fixed kill window that every caller supplies: 20 ms in the unit tests, and a separately measured value in the benchmark tool. On a fast or slow build, the kills may miss parts of a save. The window should scale with how long a save actually takes, with no caller choosing it.

Today runKillTrials takes a maxDelay and draws each kill time uniformly from 0 to that bound. The show-file, settings-store and text-file tests all pass 20 ms. The benchmark tool takes a median of seven saves with QElapsedTimer, then sets the file back with save(0), then passes about three saves' worth as maxDelay. So the fixed 20 ms is only a guess. On a slow build it may cover less than one save, so late stages never get a kill. On a fast build it may span many saves. The tool's measurement logic lives outside the helper that needs it.

I'll move the timing into runKillTrials. It times one save of generation onDisk()+1 with steady_clock, stores the result in a new saveTime field on the tally, and re-reads onDisk(). It then draws delays from 0 to three times saveTime plus one microsecond. The plus one keeps the range from holding only zero when a save rounds down to zero. If that first save fails, or the file then holds no whole generation, the run should report the existing "no whole generation" problem. I'll drop the maxDelay parameter, update the three tests, and have the tool print saveTime. The tests should keep asserting allWhole, fifty trials, and some advanced.